Sixteen-bit samples have no fast mapping path the way 8-bit samples do. Stretching or tone-mapping 16-bit images therefore runs at scalar speed. The brightness of 16-bit colour pixels also gets no benefit from AVX-512 hardware. We want vectorised 16-bit sample mapping and a wider path for 16-bit colour brightness, with the same results as today, so that deep-sample images are processed much faster.

Today the kernel table has byte maps with AVX2 and AVX-512 variants, but nothing for 16-bit words. The weighting of 16-bit colour pixels for brightness is AVX2 only, and its integer division trick is private to the AVX2 brightness file. It uses kTenThousandth, 2^45 / 10000 rounded up, with shift 45, which gives an exact quotient for sums below 2^32. I am adding an AVX-512 VBMI variant that handles sixteen pixels at once and needs that same constant. Duplicating it risks the two copies drifting apart, so I am moving the constant and its shift into this shared internal header and deleting them from the brightness file.

Next to the existing AVX2 declarations I am also declaring mapWordsAvx2. The AVX-512 line mapper covers only multiples of 32 words, and the tail has to go to the AVX2 variant. The VBMI brightness kernel hands its tail to weighWordColoursAvx2 in the same way. Tests should check that both paths match the plain kernels exactly. That includes the brightness sums that are exact multiples of 10000, which fall back to doubles, and word maps that are not lines, as well as lines with start above 65535.